Today the tool can only send three kinds of request to a HART instrument through the gateway: command 0 to polling address 0, command 3 to the identified instrument, or a frame the operator types in full by hand. Other commands, such as command 1 or command 22 with data, cannot be built for the identified instrument. They should be sendable with their data to its long address, with the same gateway header and preambles as command 3. Data that will not fit the frame's one-byte count should be refused.

Right now command3Request writes the pass-through header for the channel and the preambles. It then builds a checksummed long frame from longFrameKey with the command fixed at 0x03 and empty data. Everything the other commands need is already there, except that the command byte is hard-coded and there is nowhere to pass data. A separate builder for each command would copy that sequence many times. So I am adding one general request builder that takes the command and a QByteArray of data. command3Request then simply calls it with 0x03 and no data, which keeps the command 3 frames byte for byte as they are now.

The frame's byte count is a single byte, so data longer than 255 bytes cannot be encoded. I will name that limit MaxHartRequestData and have the builder return an empty QByteArray past it. The other choices are silently truncating the data or wrapping the count, and either would send a corrupt frame. Callers probably need to treat an empty result as a refusal, and that still needs a look. The frame length apart from the preambles is Command3Overhead plus the data size. I'll express that as hartCommandOverhead(dataBytes), so that preamblesFit-style checks can be made for a given data length. The header comment at the top of the file also needs rewording, because every request except the typed frame now carries the header.

Tests should check exact bytes, with checksums worked out by hand, for several cases: a command with no data, a command with data sent as backup master on another channel, and a six-bit ID with no preambles. They should check frame size against the overhead. At the limit, 255 bytes should give a count byte of 255 and the right checksum, and 256 bytes should give an empty result.